When a new message is started from the map, the message window's text is cleared in a way that cannot be undone, so a text the user had typed is lost. Emptying the text should be one undo step, so Ctrl+Z brings the earlier text back.

Today sporoilo1Click in the map window empties the message text with emsgcontent->clear(). That wipes the text and probably its undo history too, so anything the user had typed is gone for good. rrrCloseUp already does the right thing for a picked device. It replaces the whole document inside a QTextCursor edit block and sets that cursor back on emsgcontent, so the replacement is one undo step. I want the map path to behave the same way. Rather than copy that block, I'll move it into a public TFSporocilo method, ReplaceText, and have both callers use it.

One edge case is the empty string. Inserting an empty string over the selection may not give a clean undo step, so for empty text I'll call removeSelectedText instead. The header comment on rrrCloseUp needs to move to the new method. The test should check three things: after the map action the text is empty, undo brings back "prejšnje besedilo", and redo empties it again.